A Dirichlet deviate can only be drawn today as a single serial call. That call both advances the random seed and does the floating-point work of turning the draws into normalised probabilities. Filling the sampled substitution scores for an alignment does this column after column, and none of the per-column arithmetic can overlap with later draws. We want the sampled trace to use several threads. Every team size must give the same alignments as the serial run, bit for bit, and the seed must advance exactly as it does now.

Right now DirichletDeviate calls gamdev for each positive count, sums the results and divides by the sum. gamdev mixes two kinds of work. Below order 6 it multiplies ia nonzero uniforms and returns -log of the product. From 6 up it runs the rejection loop and returns x. Only the uniforms touch *state. The log, the sum and the division are pure arithmetic, but they are tied to the draw, so a caller cannot hand them to another thread.

I will split the generator from the value. GammaDraw does everything that consumes the seed and returns the raw product for ia < 6, or the deviate itself otherwise. GammaValue applies -log only in the ia < 6 case. gamdev then becomes GammaValue(GammaDraw), which keeps its results unchanged. DirichletDraw fills draws[1..n], using 0 for counts that are not positive. DirichletFinish does the former sum and normalise, still returning 0 when n <= 0 or when the sum is not positive. DirichletDeviate runs the two steps in place, with result serving as both draws and result. That works because the finish step reads draws[i] before it writes result[i] at the same index. I keep the log on the finishing side rather than inside the draw because the log is the main arithmetic cost there. The state advance and the operation order stay identical, so the results match to the bit.

The test should compare against a one-piece gamma reference. It should use counts on both sides of 6 and include zeros, and check that the seed, the sum and each element are exactly equal for DirichletDeviate, for the two steps into a separate buffer, and for the in-place finish. The ssx sampling code then needs to draw the columns serially and score them in parallel. A team-size test should confirm that the traces are the same for every team size.